The terrain verbs' shared argument parser only understands options that take a value, so a boolean switch such as an on/off option gets rejected as unknown. Verbs, including a new convert verb, need simple value-less switches accepted and reported back.

Right now ParseVerbArgs takes one list, valueOptions. Each of those consumes the next argument into ParsedArgs::values. Any other argument that starts with '-' and is longer than one character sets error to "unknown option ..." and stops parsing. So a verb cannot offer a plain switch. I could fake one by putting an empty value in the values map, but then the user would have to type a dummy argument, and "missing value" errors would fire for what is really a switch. Instead I add a second list, flagOptions, with an empty default. That way every existing caller keeps compiling and behaves as before. Matched flags go into a new std::set<std::string> flags on ParsedArgs, so callers can simply test membership.

The flag check has to come after the value-option check and before the unknown-option fallback. The header also needs a new include for set. Repeating a flag is harmless because it is a set. A test should pin down several things. A flag must not consume the next argument, so a file placed right after it still lands in files. A name not in either list must still produce the unknown-option error. Callers that pass no flag list must behave as before.